The host's tests can run the host program and collect its exit status and output, but they cannot tell how much memory a run used. The host now works under a memory budget and is expected to keep within it, so tests need to check that a run stays within a bound. They need the peak resident memory of the host process itself, not of a shell wrapped around it. They also need to know when a run was ended by a signal rather than by exiting. Memory checks should be skipped in builds where the figures are meaningless.

Today RunHost quotes each argument for the shell, runs the host through it with output redirected into scratch files, and fills a HostRun with status, out and err. That is fine for checking what the host prints. It is no good for memory. Any resource figure taken from the shell's wait would describe the shell and whatever it spawned, not the host alone. The host is gaining memory accounting: Embree's device is charged against a limit, and allocations fail over to answers such as a collider that scans. Tests for that need a trustworthy peak for the host process.

So I'm adding RunHostMeasured. It forks and, in the child, opens /dev/null for stdin and the two scratch files for stdout and stderr. It dup2s them into place and execv's VANTOREL_HOST directly with the arguments. If any open, dup2 or the exec fails, the child exits with 127. The parent calls wait4 to get the status and the child's rusage, and copies ru_maxrss into a new peakKb field. On Linux that figure is in kilobytes. Calling the host without a shell also removes the need to quote. The argv strings are built before the fork, so the child only does async-signal-safe work. After the wait, the parent reads and removes the files exactly as RunHost does.

There are edge cases. If fork fails or wait4 does not return the child, status stays -1 and peakKb stays 0. If the host dies by a signal, such as the kernel killing it under memory pressure, WIFEXITED is false and status is also -1. I'm documenting that meaning on the field, so a test can tell a crash apart from an ordinary failing exit code. The status of 127 from a failed exec is ambiguous with a real exit code, but tests would see empty output and notice.

Under AddressSanitizer, freed memory sits in quarantine and every block is padded, so peak RSS says little. I'm adding kMemoryFiguresHold, keyed on __SANITIZE_ADDRESS__, which tests can check before asserting a bound. Tests that use this should pin down several things: a normal run exits 0 with a positive peakKb; a run under a budget keeps peakKb within a margin of it; and a run that exceeds memory fails cleanly rather than being killed, meaning status is not -1.